The two ways lyrics reach the lyric box, loading the track's own lyric file and choosing a file through "Open LRC", do the same work separately, and they have already drifted apart. The automatic path marks the track's lyrics as loaded, but the manual path does not, so lyrics the user opens by hand are probably not treated as loaded. Both paths should leave the same state, and that shared step should stay in one place.

Right now LoadTrackLyrics, once readLyricText succeeds, sets LyricsLoaded to true, stores the path in LrcPath, enables XPButtons[5], closes the editor through showLyricEditorState(false) and runs applyLrcResult(parseLrc(text), *RichTextBox1, Lyrics). mnuOpenLRC_Click repeats the same steps, except that it never sets LyricsLoaded. The likely cause is plain copy drift: two copies of one sequence, with one line missed in the second.

I plan to put the sequence in a single member, showLyricFile(path, text), declared in the header next to showLyricEditorState, and call it from both places. I could add the missing assignment to mnuOpenLRC_Click, but that keeps two copies that can drift again. The helper covers only the shared part. The menu handler still stops Timer[2] and Timer[9] and calls resetLyricsService first, so a late download does not replace the user's file. Afterwards it still styles the box, enables it and moves the caret. LoadTrackLyrics still disables the box before reading and applies the lyric colours afterwards.

The real change in behaviour is that opening a file by hand now sets LyricsLoaded. I need to check every reader of that flag, to be sure that a manual open should count as loaded for each of them. A test should open an LRC through the menu and check that LyricsLoaded is set, that LrcPath holds the chosen file, and that XPButtons[5] is enabled. It should also check that the automatic load behaves exactly as before.